The product and manual test fixtures break when a test opens one of the sales or manuals windows. Closing such a window closes the shared database connection. After that, any fixture helper that seeds or reads data, such as inserting a product, checking stock, counting rows or reading the product folio, runs against a dead connection. Those tests then fail, or make no sense. I want the helpers to work no matter what a window did to the connection earlier in the test, so tests can seed, act and verify in any order.

Today every helper in ProductosBase except venta() calls conn() directly. That covers SetUp's plantelConRecibo calls, producto, existencia, filas, folioProd, manual, recibido and entregado. conn() hands back whatever connection DbTest holds. That is fine until something in the code under test closes it. The window code seems to do this on close, probably because it treats the connection as owned by the session. A test that opens a window, closes it, then calls existencia() or filas() to check the result is reading through a closed handle.

The cause is a mismatch in who owns the connection. The production code acts as if the connection is its own to tear down. The fixture acts as if the connection lives for the whole test. I don't want to change the window code's close behaviour just to suit tests, because that behaviour is probably deliberate. The fix belongs in the fixture. It should make sure the connection is open whenever it is about to be used.

DbTest already provides AbrirConexion(). The simplest approach is a small protected accessor, bd(), that calls AbrirConexion() and then returns conn(). Every helper goes through it. One alternative is to reopen explicitly in each test after closing a window, but that spreads the same call across many tests and is easy to forget. Another is to override conn() itself, but that hides the reopen in a base-class accessor other code may rely on. A separately named helper keeps the intent visible. I assume AbrirConexion() does nothing harmful when the connection is already open, so calling it before every query should be cheap. I still need to check that it doesn't drop and recreate an open connection, which would lose an open transaction or temporary state.

Edge cases follow from that. If a test seeds data inside a transaction and a window then closes the connection, reopening won't bring that transaction back. Tests should not rely on uncommitted data surviving a window close. SetUp also switches to bd(). That makes no difference on a fresh connection, but it keeps the whole fixture consistent. The venta() helper builds a value object and doesn't touch the database, so it stays as it is. I'm also including session/dataaccess.h. The fixture probably needs something from it, perhaps for how AbrirConexion or the session's connection is reached, so I'll confirm the include is actually needed rather than incidental.

Other test fixtures that open windows likely hit the same problem. They should be checked for direct conn() use after a window closes, and given the same treatment if so. The window code itself stays unchanged.

For tests, the one that matters opens a sales or manuals window, closes it, and then uses existencia(), filas() and folioProd() to check stock, row counts and the folio after the operation. With this change those reads should return real values instead of failing on a closed connection. A test that seeds a product after a window has been closed should also pass, which confirms that writes recover too.